Several UI test classes each define their own copy of the same fixture. Each copy builds an Environment, an IniFile, a RecordingNotifier and a MainWindow from an optional ini path. The stats pages test should use one shared fixture, so the window setup is kept in one place and does not drift between tests.

In StatsPagesTest, the nested Fixture declares env, ini, notes and window as members. Its explicit constructor takes an optional iniPath and passes all of them to MainWindow. The MainWindow and FirstUse tests have the same boilerplate, and they also each carry an identical Cell helper. I'm moving this into a shared test::WindowFixture in window_fixture.h. This Fixture will inherit from it and pull in the constructor with a using-declaration. That keeps the default-argument call and the iniPath call working unchanged, and the members keep their names, so env, ini, notes and window still resolve through the base.

NodeCell stays local because it reads from the node grid's model, not window.Model(). Member order matters: window must be constructed after env, ini and notes, so the base has to declare them in the same order. Nothing new needs a test here. The existing stats page tests should pass unchanged, both with the default ini and with a given ini path.